The benchmark's comparison of the program's read-back against the bare read-back is not fair. The bare one ends with a fixed 300 ms of quiet, but the program's read-back is waited for differently, so the time at rest between them is counted differently. Separately, heartbeats every 100 ms are too few to count reliably. Both measures need to compare like with like.

Right now BareReadBack::run sends the inquiry, waits up to 10 s for the device's end of answer, and then always sits through a blind 300 ms wait before returning true. The program's read-back in main is probably waited for by its paints settling. The two runs therefore spend different amounts of quiet time inside their profiled windows, and the 1.5-times goal compares unlike things. I'll make run() just return the result of waiting for the end. In main, still inside the "bare" Profiled scope, I'll wait with WaitFor until paints.sinceLastPaintMs() is over 300, capped at 5000 ms. That way the window at rest costs both sides the same. I still need to check that the program's side uses this same condition. The header comment on run() has to lose its mention of the 300 ms quiet.

For the at-rest measure, kBeatMs at 100 over kRestMs of 4000 gives only about 40 beats per processor. At 25 ms there are about 160, enough to separate the heartbeat cost from noise. The file's header comment should say 25 ms and give that reason. A run should confirm that the bare read-backs still end and that the ratios come out stable.